Tests for the feed tooling can build zip files from a set of members, but they cannot read a zip back into its members. A test that wants to check what a zip holds needs the reverse. That is, the members in the zip's own order, each with its name and full content, and a clear failure when the zip cannot be opened or read.

The test helpers already have `ZipOf`, which writes `Files` into a zip, stored or compressed, and returns its bytes. There is no way back from a zip path to `Files`. I am adding `FilesOfZip` next to it in the feedtesting helpers and declaring it in the header. It opens the path read-only with libzip and walks `zip_get_num_entries` by index, so the order is the zip's own. For each member it stats and opens the entry, then reads exactly `stat.size` bytes into a string. It pairs that with `stat.name`.

The open, stat, open-member and read failures each throw `std::runtime_error` rather than return a partial list, so a broken zip fails the test loudly. A short read is checked against the expected size. I close every member once it is read. I end with `zip_discard`, because nothing is written. A test should pin the round trip: `ZipOf` followed by `FilesOfZip` gives back the same names, contents and order, both stored and compressed.